On the Linux host, moving a file across volumes does not notice when another program already holds the source open for writing. That program can change the source while it is being copied. Some of these writes leave no mark, for example a page of a shared mapping written again. The source is then deleted and the copy is stale. Such a source should be refused with a sharing violation before anything is copied, the same way Windows refuses it.

Today move_file opens the source, records its state with state_of, copies it with write_copy, and then compares state_of afterwards to decide whether the source may be deleted. That after-check catches a writer only if the write moves the size or the change time. A writer that had the file open before we started can rewrite a page of a writable shared mapping, and then neither value changes. The bytes differ, but we delete the source anyway. On Windows the share mode of our open already excludes such writers. Linux has no share modes, so I need to ask before the copy starts.

I'll call a refuse_open_writers check on the open source right after the before-state and before write_copy, and return its error if it fails. It probably takes a read lease through the new set_lease host call, because a read lease is refused while any writer holds the file, including one holding it only through a mapping. That refusal should come out as error_sharing_violation. The lease must be given up again. Otherwise the lease-break signal could kill the program, or a later writer would have to wait on us.

Where no lease can be had, for example EACCES on another user's file, the existing change check should remain the only guard. The after-check stays in either way, because a writer can still open the file after the lease is released. Its comment has to say that now.

Tests should cover these cases:
- A writer holding the source by descriptor, by another process, and by a writable shared mapping. Each must be refused, and the tree must be left unchanged.
- A writer that meets the lease neither ends the program nor waits on it.
- A refused lease falls back to the change check alone.